The benchmarks and the widget tests each drive the main window their own way. The benchmarks use a separate quiz-window wrapper with its own application setup, while the tests use the form harness. Helpers such as resident-memory readings are also written twice. The benchmarks should drive the window the same way the tests do, start the application the same way the program does, and share one set of helpers. That way a change to how the window is opened or looked into only has to be made once.

This benchmark builds a plain QApplication and a bench::QuizWindow. It finds widgets by object name through window.control<T>(name), clicks Command9 to load every row of both scripts, and watches the imgKana label with a PaintCounter. The sibling benchmarks repeat the same setup. The soak benchmark also carries its own residentKb built on malloc_trim and /proc/self/status, and the widget tests have a lambda doing the same thing. So the benchmarks and the tests each keep their own wrapper and their own copy of these helpers, and neither starts the application the way the program does.

I'll switch to windows::OpenApplication for startup and use the tests' FormHarness, shown through bench::ShowActive. Widget lookup becomes bench::Control<T>(window, name), a free function over the harness, which I prefer to a second wrapper class. The message check in the scaling benchmark then reads window.messages().texts instead of messageCount and lastMessage. The object names, including txtKananame, Command9, imgKana and TestMode, stay as they are, and form() still returns the windows::Form1. The measured calls, such as Command1_Click, should behave the same, and that is what I need to confirm. The memory reading moves to a shared self-report helper in the test support. Test-side helpers get capitalised names (Centred, ReadFile, PngWithChunk), so the other callers need a look. A run of each benchmark should still report, with no failures on missing widgets and no unexpected paints.